The terminal itself subscribes to the MQTT control topics (button, loop present/free, camera trigger, barrier open/close) and decides what each message does. That logic sits in an already large class, so it can only be exercised by building a whole terminal. I want control-topic handling to be its own part, like the other parts the terminal owns: built with just what it needs, testable alone, and torn down before anything its messages reach. The topic names, the existing Terminal topic constants, and what each message does must stay as they are.

Today the Terminal constructor runs init(), subscribes to the six control topics at QoS 0, and connects the MQTT client's received signal to its own onMqttReceived slot. That slot turns the topic bytes into a QString and compares it against each constant. The button and loop-present topics call simButtonPressed or simLoopPresent on the engine when there is one. Loop-free is only logged. The camera trigger calls cameraProcess with an empty string. Barrier-open calls m_barrier.open() and logs success or failure through callbacks tied to the terminal. The destructor disconnects everything from m_mqtt to the terminal before it resets the engine.

None of this needs the terminal as a whole. It needs the MQTT client, the camera manager, the barrier, the logger, and a way to reach the current engine. The header already describes the pattern for this: each part is a member, declared after what it depends on, and it reaches back into the terminal only through its own Host interface. CardBO works that way. So I am moving the handling into a ControlTopics member. It is built from mqtt, m_cameras, m_barrier, the terminal as its Host, and s_log. The terminal inherits ControlTopics::Host privately, so only the terminal can build that part, and engine() gains an override to satisfy the interface. I could have kept a slot on Terminal that forwards to a helper. That would leave the connection and its lifetime on the terminal, though, and the point is for the part to own its subscriptions.

Order matters in both directions. The subscriptions and the connection must happen after init(), as they do now, so the constructor calls m_controlTopics.listen() where the subscribe loop used to be. I declare the member last so it is destroyed first, before the cameras or barrier that its messages reach. The destructor still disconnects m_mqtt early, but now from m_controlTopics instead of from this. That cuts delivery before m_engine.reset() runs and before the members go.

The public static topic constants are used by name outside this file, probably by tests or QML-facing code. I keep them as Terminal members, but make them references bound to the ControlTopics constants so each name is defined in one place. Binding a reference to a namespace-scope object does not depend on that object's constructor having run. Reading through the reference during another file's static initialisation still could, so any static-init use of these constants needs a look.

Edge cases come over unchanged. A button or loop-present message that arrives before the type is known finds no engine and must do nothing beyond logging. A topic not in the list is ignored. The barrier callbacks need a context object whose lifetime is no longer than the barrier's. With the part destroyed first, the callbacks should use the part itself rather than the terminal. Barrier-close is subscribed but has no branch in the current handling. I am not adding behaviour for it here.

A test should build ControlTopics alone with a fake Host and check each case: each topic reaches the right call, a null engine is tolerated, unknown topics do nothing, and nothing is dispatched after the part is gone. Another check should confirm that Terminal::ButtonTopic and the others still hold the same strings as before.